In the test HTTP server's Range handling, the local variable that holds the text after "bytes=" is called `spec`. That name says little and reads like "specification" in a test file full of specs. The variable should get a clearer name, and behaviour should stay exactly the same. This is a readability cleanup only.

When the status is 200, `honourRange` is set, and the header starts with "bytes=" and has no comma, the handler takes everything after the prefix into `spec`. It then finds the dash with `indexOf('-')`, parses the part before it as `from`, and parses the part after it as `to`. If `to` does not parse, it falls back to `size - 1`. The parsed ranges are only accepted when `dash > 0` and `okFrom` is true. The logic is fine. The only problem is that `spec` is a vague name for what is simply the range text.

I am renaming it to `rangeText`, which sits naturally next to `range`, and updating its three uses. A single rename is enough. I am not reshaping the parsing into a helper, because that would widen a cosmetic change. Nothing else in the logic changes, including suffix and open-ended ranges and the `dash > 0` guard. The existing range tests should pass unchanged. No new test is needed, but I still need to check that the name `rangeText` does not shadow anything later in the function.